Every statement holds one Document record per payment, and that record is large because each text field is a string_view, or an optional string_view for optional fields. The per-document record should shrink to about half its size, with the text values and their empty-versus-absent meaning unchanged.

Today the Document struct holds more than twenty text fields. Each is a std::string_view pointing into the document's owned text_block, and the optional fields are std::optional<std::string_view>. A view takes sixteen bytes and an optional view twenty-four, so the fields dominate the record. Since every text already lives in one block, I can store each field as a 32-bit offset and a 32-bit size, which is eight bytes. For optional fields I reserve UINT32_MAX in the size as the "absent" marker. Reads go through text() overloads that resolve the span against text_block. The cost is a 4 GiB cap per block, and I accept it. I considered keeping the views and only narrowing the optionals, but that saves far less.

Every caller now has to go through text(). That covers this empty-values test, the state machine test, the parse check helper and the fuzzer. Probably the Python conversion needs it too. A zero-size span returns an empty view without touching the block. The test must pin down that empty-but-present fields come back as an engaged empty optional, and that absent ones like ordering still come back as nullopt.